In the simulator sources, the word "spec" names different things in different places. In the fault parser it is the raw --fault string. In the card and Gen1 controller command dispatch it is the matched row of the command table, a CommandSpec. Readers and grep hits mix these up. Each should get a name that says what it is, and behaviour, including the "unknown fault:" messages, must stay exactly as it is.

Faults::add takes the raw --fault argument as `spec`. It splits it at the first colon into a kind and an argument, and it compares the whole string against "in-use", "old-driver", "fpga-load" and "no-reenumerate". It also echoes that string in every "unknown fault: " error. In Card::command and Gen1Controller::command, a local `spec` is the CommandSpec pointer found by scanning kCommands for the code. It is used for the length check, the reply size in the Gen1 case, and the member-function call through `run`. Because the same short name covers a user string in one place and a table row in the other, a search for "spec" lands on both, and the parser's parameter reads as if it were a structured type.

I rename the parser parameter to `text`, in the header declaration and the definition together, and the dispatch locals to `entry`. I leave the CommandSpec type name alone, because it really is the spec table, and renaming it would spread well beyond these files. This is purely a naming change: the comparisons, bounds such as 0 to 255 for the status code, and the message text all stay the same. The existing fault-parsing and command tests should pass untouched. Still worth a check: no other callers use named-argument comments or docs that refer to `spec`.